After start-up, the program keeps a large resident memory footprint for hours while it sits idle in the menu bar. Memory freed after the page loads its files, first lists and scans should go back to the operating system once the page settles, so idle usage stays low.

Right now the load-changed handler in connect_page_signals only reacts to WEBKIT_LOAD_COMMITTED, calling page_committed. Start-up allocates a lot: the page's files, its first lists, scans. That memory gets freed, but glibc's malloc keeps freed chunks in its arenas rather than returning them to the kernel. A process that then mostly idles never triggers the trimming malloc would otherwise do, so RSS stays high. The direct fix is an explicit malloc_trim(0), which needs malloc.h and so ties this to glibc.

I hook WEBKIT_LOAD_FINISHED rather than trimming on a periodic timer. A periodic timer would burn wakeups forever to fix a one-time spike. Trimming right at LOAD_FINISHED is too early, because the page's first lists and scans are probably still running just after load. A one-shot g_timeout_add_seconds of 3 that returns G_SOURCE_REMOVE gives it time to settle. The callback captures nothing, so it doesn't depend on the page outliving the timer. Each reload also fires LOAD_FINISHED, which means another trim. That is cheap and harmless. A test can only loosely check that resident memory drops a few seconds after load finishes.